When a configuration is imported from JSON, some message content boxes are derived rather than read: the analog output box, the liquid level sensor box and the passenger counter box. Today each of these has a hand-written list of the settings it depends on, and that list sits apart from where the same dependency is declared as a rule. The two can drift apart without anyone noticing. A box could then be derived from the wrong inputs, or miss one. The import should take each box's inputs from the same place the rule itself is declared. The test for whether a descriptor is stored should also have a single definition.

Right now the import keeps a table of `DerivedBoxes`. Each entry holds the boxes it ticks, the settings it reads (`from`) and a plain function pointer to the update function. For the analog output, fuel sensor and passenger counter boxes, the `from` lists are spelled out by hand. For example, the fuel sensor box lists the analog inputs, their use combos, both COM device lists, the connected sensor boxes and the RS-485 use combos. The same functions are also declared as rules with their own reads and writes, probably for the form, so the knowledge lives twice. I want these three entries built from `AnalogOutputBoxRule()`, `FuelSensorBoxRule()` and `PassengerCounterBoxRule()`. The boxes would come from the controls the rule writes, and `from` from `rule.reads()`.

A bare function pointer cannot carry a `Rule` object. So I'll make `rule` a `std::function` and wrap the call: build a `RuleContext` around the model and invoke the rule. The other entries, such as fuel level optional data and counting values, keep their hand lists and plain functions, which convert to `std::function` implicitly. Once the three update functions run only through their rules, they can leave the public header and move into an anonymous namespace. Any other caller of them outside rules would need a look first. The rule reads must really match what the functions read, because the import now trusts them.

In `IsJsonSetting`, the check that a descriptor has an encoding or an offset is written inline. Two other places have their own local copy of the same test. I'll call one shared `IsStored` instead.

A test should check that the three derived entries still tick the same single box each. It should also check that their read sets hold the same names as the old lists, compared as sets since order may change. Finally, importing JSON with, say, a digital output in use should still tick the analog output box.